The FreeD sender and the plain UDP sender each carry their own copy of the UDP destination plumbing: the "host" and "port" knobs, the accepted address, the socket, and the host-validation logic. The copies can drift apart and make every fix twice the work. Both engines should share one implementation. Knob names, ranges and sending behaviour must stay as they are today.

Today FreeD_SenderEngine holds a StringKnob host, an IntKnob port in 0 to 65535, a QHostAddress that stays null until a host is accepted, and a socket behind a unique_ptr. Its onHostRequested parses the text with parseHostAddress, then either stores the address and sets the knob or calls emitAll. cellReceived sends only when the address is non-null and the port is above 0. sendRecords sends record i to (port + i) % 65536. UDP_SenderEngine repeats most of this with QPointer knobs, a child socket and a LocalHost default. I want one class that owns the knobs, the address and the socket, with requestHost, isSet and send(data, size, portOffset). The socket becomes a plain member, so both engines can drop their out-of-line destructors and their QUdpSocket forward declarations.

The order of knob creation matters because the panel takes the knobs in order. The destination member has to sit exactly where host and port used to be, ahead of cameraID. FreeD passes a null initial address, a default port of 0 and a lowest port of 0, so it still sends nothing until a host is given. The UDP sender passes LocalHost. Tests should check that an invalid host makes the knob re-announce its old value and leaves the address alone, that the port offset wraps modulo 65536, and that nothing is sent while the address is null or the port is 0.